The picture view paints its background in the wrong colour under Qt. The background is the button-face system colour, but the Qt side reads that colour value as plain red, green and blue bytes and so draws nonsense. It should show the real button-face colour.

ToQColor takes a platform::ColorValue and splits its low three bytes into red, green and blue. That is right for ordinary colours. It is wrong for system colours such as the button face that the view uses as its background, because their low bytes hold an index and not a colour. Every system colour that reaches the Qt side therefore comes out as some arbitrary dark shade.

The fix belongs in this one conversion point, so every caller gets it and no caller has to resolve colours itself. I pass the value through platform::ResolveColor, from platform/colors.h, before splitting the bytes. Plain colours should probably come through unchanged, but I need to check that in ResolveColor. A comment will note why the resolve comes first. A test should pin down that a system colour turns into the resolved RGB and that a plain colour keeps its bytes.